Region and product names are looked up by two parallel sets of helpers, one in the decision-log code and one in the figure table, and this file keeps its own thin wrappers on top of that. There should be one shared lookup, so every window names regions and products the same way.

Right now this file defines local RegionName and ProductName that only forward to TrimmedRegionName and TrimmedProductName. The decision-log code defines those through NameIn, which returns "" when the index is negative, at or above the world's count, or at or above kMaxEntities, and otherwise trims blanks at both ends. The decision-log header now includes figures/figure_table.h for the region and product names and the alignment codes. That means the Trimmed helpers and the duplicated kAlignLeftCentre and kAlignRightCentre constants can go. Once they are gone, the wrappers here forward to nothing and would also clash with the shared RegionName and ProductName of the same signature. So I delete them and let the existing callers in this file resolve to the shared functions without further edits.

The risk is in behaviour. I still need to confirm that the figure table's versions return "" outside the table in the same way and trim leading as well as trailing blanks. This file's own RightTrimmed only trims trailing blanks, so I cannot assume the two behave alike. MarketWindow and the strategic log text switch to the same names. A test should pin down two things: an out-of-range or negative index gives an empty name, and a padded name comes back trimmed.